conv2img deletes an existing destination file even when it then refuses the source. A source whose size is not a multiple of 512, one that cannot be opened, one that is not a VHD, or a dynamic disk whose header is bad all cost the user the old destination, and the conversion produces nothing. The old file should be removed only once the source has passed every check and will really be exported. Separately, the raw image written from a fixed disk should leave pages that are all zeros as holes, so it uses less space.

Today ConvertToImg removes the destination in two places. The first is the branch where the size is not a multiple of kSectorSize, which also covers a size below zero when the file cannot be opened. The second comes right after IsParentDisk, before the switch on disk.kind. So when the kind is None or Raw, the old destination is already gone by the time "file is not a vhd file and/or a fixed hard disk" is reported. The failure paths destroy a file that the successful path would only have replaced. The order was chosen so that a source named twice, or a destination that is a disk of the chain, is refused before anything is deleted. That guard stays, but it is no longer the only thing that has to come before the deletion.

I want every refusal to return before the deletion. The size failure simply stops removing anything. The switch becomes a pure check. None, Raw and the new Foreign kind report the failure, plus disk.failure when it is set, and return. Dynamic and Differencing return when HasSourceHeader says the header cannot be used. That function probably reports the reason itself, which I still need to confirm so the user is not left with a silent exit. Fixed passes. Only after the switch does PlatformRemoveFile run, followed by ExportFixed or ExportDynamic. The comment about deleting first is no longer needed: with the deletion last, naming the source twice cannot reach it anyway.

The other shape the code suggests is to keep the deletion early and restore the file on failure. That means renaming the old file aside or copying it, which is more I/O and more failure cases. Checking first is simpler, and it costs nothing because none of the checks touch the destination.

Recognition changes along with this. RecogniseSource takes an extra argument, false here. What it controls needs a look in DiskReader.h, but probably conv2img asks for the plain recognition, not what other commands want. The failure text moves from disk.chain.failure to disk.failure. ExportFixed now takes the SourceDisk itself and works out the data end as disk.size minus kFooterSize, instead of using a precomputed dataEnd. It walks the disk through DiskOf and NextPiece rather than FlatDisk and NextRuns. The fallback is unchanged: when the system cannot tell where the data lies, all the rest is one piece, and a read failure is reported where the copy hits it. The Transfer is built with zero pages left as holes. The image is created new with CreateNewWrite, so a hole reads back as zeros. When the system shares extents between the files, the range copy is kept because it costs less than testing pages.

Edge cases: a size below zero still reports the failure and the cannot-open message, but leaves the destination alone. A destination that is a parent in the chain is still refused before anything is deleted. Deleting right before CreateOutputFile keeps CreateNewWrite from failing on the old file. A fixed disk whose chunks are partly zero must still come out byte-identical when read back.

Tests should pin down that the destination survives unchanged for each refusal: a size that is not a multiple of 512, a source that cannot be opened, a raw or foreign file, and a dynamic disk with a bad header. They should also check that a good fixed and a good dynamic source both replace an existing destination, and that a fixed source with zeroed regions yields an image equal to its data, with the zero pages sparse where the file system supports holes.